The board snapshot tool renders its scenes only at pixel ratios 1 and 2. Fractional scaling such as 150% is common on desktops, and that is where rounding and hairline artefacts tend to show. The tool should also produce images at ratio 1.5 so that these cases can be inspected.

Right now, snapshot shows the view, moves the clock past the opening animation by setting now to 1, and then loops over the ratios 1.0 and 2.0. For each ratio it makes a QImage sized area times ratio, sets its device pixel ratio, fills in the window background and renders. Integer ratios hide the layouts that break at fractional scales, such as half-pixel borders, rounded corners and shadow edges. The simplest fix is to add 1.5 to the ratio list, and I also update the header comment so the usage text stays accurate.

At 1.5, area * ratio scales a QSize by a double, so odd dimensions get rounded. That is acceptable, but it is worth checking the output image size. The output file names probably include the ratio somewhere, so I still need to see how the name is built. If it formats the ratio as an integer, the 1.5 image could overwrite another one or get a confusing name. The check that matters is that three distinct files come out per scene.